The table page benchmark compares our list page with a plain ListView, but the comparison is not fair in two ways. The ListView draws its texts in whatever font it defaults to, not the font the table uses for its cells, so the texts it shapes and renders can differ. And a scroll frame is timed only from the start of the frame, so the work that the position change sets off in bindings is never counted. We want both pages drawing text in the same font, with the report naming that font, and each scroll step timed as a whole, with its binding share reported separately.

Today `OpenPage` starts a timer on `afterAnimating` and reads it on `frameSwapped`. That leaves out the platform's update timer, which is good, but it also leaves out everything `setProperty("contentY", …)` does synchronously: delegates created or reused, bindings re-evaluated, columns reassigned when scrolling across. That is where a table built from QML bindings most likely spends its time, so the number undersells our cost. There is a second gap: the `waitFor` result is ignored, so a step that never draws still returns a time.

I want to time the whole step instead. A `step(position, value)` helper starts a clock, sets the property, adds the elapsed time to `bindingSeconds`, waits for `frameSwapped`, and returns the total. Starting the clock before the set means the platform's idle wait would now count, so `main` sets `QT_QPA_UPDATE_IDLE_TIME` to 0 through `FleetBench::setDefault`. A frame that is asked for then gets drawn straight away. I could keep the `afterAnimating` clock and add a separate binding clock, but one clock from the set to the swap is simpler and describes the step as a user feels it. A step that is not drawn becomes a `qFatal` rather than a silent time. `bindings_ms` and `bindings_ms_anchor` are reported per iteration beside `ms`, and the across-scroll measure reports `bindings_ms` too.

For the font, I don't want to hard-code one. I read it from what the table actually draws: open a table page and find the text item that shows the first driver's sign, using the shared fleet helper that walks the drawn text items. This is probably a `drawnFont` next to the new `drawnTextItems`. I draw up to 20 frames until that text appears. The font is cached in a function-local static. The anchor page receives it as a `cellFont` initial property, so `BenchList.qml` has to declare that property and apply it to its texts; that still needs doing there. Since only the anchor gets the property, `newView` takes the file name and sets the source itself. The callers stop calling `setSource`, and the two page names become constants.

The static has an ordering hazard. Building the anchor's view calls `cellFont()`, and the first call opens a whole table page. If that first call happened inside `openPage(AnchorPage)`, the cold anchor time would include opening a table. So `openingTablePage` calls `cellFont()` explicitly after the cold table open, so the table's own compile still counts as ours, and before the cold anchor open. In the scrolling benchmark the table's `OpenPage` is built before the list's, and neither is timed at construction, so order doesn't matter there.

To keep the comparison honest over time, `openPage` checks after its timing that the anchor's first cell is drawn in the table's cell font, and fails fatally if not. The check runs after `seconds` is taken, so it doesn't skew the measure. A label of the form "family N px" is set on both measures beside the ListView so that results carry the font. The label uses pixel size. If the cell font were point-sized it would print -1; the fleet benchmark's `fontName` handles that case, so I may want the same here.

What a run should confirm: the anchor opens without the font check firing; `bindings_ms` is non-zero and below `ms` for both pages; scroll steps no longer include a timer wait, so with idle time 0 they come out near their frame cost; and the cold anchor time does not jump from a hidden table open.